Trying a different denoising rule on the denoise panel is awkward today. Once I press Reconstruct, the "Apply to All Levels" button turns off and the undo history is thrown away. To compare another rule I have to decompose the signal again. Each Apply I try also adds a new undo step on top of the last one. What I want is to try a new rule in three actions from the last reconstruction: pick the rule, Apply, Reconstruct. Each result should equal the batch denoise for that rule. Two undos should take me back to the plain decomposition.

Right now Reconstruct ends the undo history: the session test expects CanUndo to be false after it. After a reconstruction the panel's "ApplyAllLevels" button is disabled because no decomposition is left. ApplyAllLevelsClick only reads the panel options, redecomposes if Automatic picked a different wavelet, and calls ApplyToAllLevels. So trying another rule means decomposing from scratch, and repeated Applies pile up as separate undo steps. I'm making Reconstruct an undoable step that clears only the redo tail. Its undo should restore the thresholded decomposition bit for bit.

In TForm1, Apply first undoes a Reconstruct if that is on top of the stack. It then refreshes the panel and the viewed item so the rows match what the model sees. If the previous step was itself an Apply to All Levels, it undoes that too. The result is that one Apply replaces the earlier one, and Undo returns to what that earlier Apply started from. I could rebuild the decomposition each time, but that would lose typed rows and steps the user has already taken. Plain undo is cheaper and exact.

One edge case: ApplyToAllLevels can throw, for example when soft shrinkage is given a negative threshold. In that case I redo what I undid and rethrow, so a refused Apply leaves everything as it was. Undo also needs to reselect the viewed item in CB1, so I'm pulling that out into a shared ShowViewedItem. The soak model has to mirror the same behaviour. For tests: the button stays enabled after Reconstruct. Cycling through rules 0, 1, 2, 0 with Apply and Reconstruct should each match analysis::Denoise with 4 levels and auto shifts. After that, two undos should give back the decomposed buffer with nothing left to undo. The undo test should also check the "Undo Reconstruct" caption.